The program's own JACK MIDI ports show up as choices. The MIDI output's list of destinations can include the program's own "MIDI in", and the listener can end up hearing the program's own output. When that happens, every note the program plays comes back as an answer. This is worse when JACK has renamed the program's clients because the name was already taken. The program's own ports should never be offered or used as a destination or an instrument, whatever names JACK gave its clients.

Today the JACK MIDI output opens each client with jack_client_open under kClientName with JackNoStartServer, and closes it with a bare jack_client_close. inputs() lists every MIDI input port from jack_get_ports, so the program's own "MIDI in" is offered as a destination. On the input side, the ALSA list skips names that start with kClientName, and the JACK list skips names that start with the lister's own client name plus a colon. Neither check holds once JACK renames the program's clients, say to Fretlark-2 because another client already holds the name. A second client of the program also has a name different from the lister's.

The cause is that "own" is decided by a prefix guess, not by what JACK actually assigned. I want one place that opens and closes the program's JACK clients and remembers their real names. The output and the input then both go through openOwnJackClient and closeOwnJackClient and filter with isOwnPortName. A more careful prefix match would still misjudge renamed clients, and it could also hide an unrelated client whose name merely starts the same way. closeOwnJackClient has to accept a null client, because release() and the lister path call it without checking. inputs() must still close only a lister it opened itself.

The input side also refuses to open an own port by name, since an older version may have stored that choice. A test should hold the name "Fretlark" with a bare client so that JACK renames the program's clients. It should then check that the own output is missing from the listener's ports, that the own input is missing from sound.inputs(), and that opening the own output by name fails with an error mentioning "own output".